The window-appearance test is too brittle to trust. It compares an exact hash of the grabbed client area, so any antialiasing difference between renderers, a text cursor caught mid-blink, or a clock that has not yet ticked fails it. When it fails, all it says is "differs", with no measure of how much. It should compare against reviewable golden images, still refreshed with TAVOLA_GOLDEN=update, and tolerate only faint rendering noise. While tightening the suite, the table rows should also be leaner, and a few behaviours need checks: the clock while minimised, the caption once the window is maximised, and every problem kind reached by the fuzzer.

Today theWindowLooksAsDesigned grabs the central widget, hashes its raw RGB32 bytes with SHA-256 and looks the hash up in a golden.txt keyed by data tag, the TAVOLA_TEST_LOCALE variable and the device pixel ratio. One differing bit anywhere fails it. The only help given is a PNG saved in the working directory, and there is nothing in the repository to compare that PNG against. Before grabbing, the test sleeps 600 ms and hopes the clock has ticked. The line edit's cursor blinks, so a grab can catch it on or off. Both are real sources of flakiness on top of the renderer differences.

I want the golden files to be the images themselves, one PNG per tag, locale and density, inside the TAVOLA_GOLDEN directory. I'll build the name from the data tag, formsUnderTest().locale and the ratio, drop commas and turn spaces into dashes. Update mode saves straight there. A copy still goes in the working directory so a failure points at two files a person can open. I'll compare with a small helper rather than a fuzzy hash or a mean-difference score. It counts pixels whose red, green or blue differs by more than 16. A different size counts every pixel, so a resized window can't pass. The test allows at most 8 such pixels times dpr squared. My reasoning: antialiasing in another renderer touches fewer than that, while a control shifted by a pixel, or a wrong colour, stroke, glyph or picture, moves scores or hundreds. The failure message gives the count and both paths. QCryptographicHash then has no use and its include goes.

For the flakiness, I'll replace the blind sleep with QTRY_COMPARE on lblTime reaching the evening form, which is the tick I actually need. In main I'll set the cursor flash time to 0 before the tests run, so the cursor is steady in every grab.

aNewGameStartsFromZero checks the title before anything has settled. I'll first wait until lblTime is filled and the window reports isMaximized, then compare the caption, so it is checked in the state the pupil sees. The clock test should also cover a minimised window. I'll minimise it, move the fake clock to 9:05:09, and wait for the label to show ":09" while isMinimized holds. After restoring, the label must read the same at once. In the fuzz test, kinds 7 to 15 leave no visible mark. Probably the one trace is in the random calls: a set-up reseeds with the clock's seconds since midnight, and the call just after is the kind. Scanning game.random->calls for a value equal to secondsSinceMidnight() and a non-negative neighbour, I'll set bit 1 << kind and require all sixteen bits. The risk is a non-reseed call that happens to equal the clock value. It is unlikely but worth keeping in mind if that check ever fails strangely.

The keyboard table has near-duplicate rows. "new game, then wrong" and "new game, then right" become one row that goes on into a second problem, Cateto AC, with the tallies at 1, 1, 2. The two paste rows and the two "pasted first" rows fold the same way, keeping the trimming and blanks-only cases. I'll also simplify the name temporary in the layout check to a single QByteArray.

Elsewhere the TAVOLA_GOLDEN build definition has to become a directory, and the PNGs have to be generated once with TAVOLA_GOLDEN=update and reviewed by eye. golden.txt is then dead. The tests that pin this down are the tolerance itself, the size-mismatch path, and the deterministic clock and cursor. The true sign of success is the same golden PNGs passing under each renderer we run on.